A JSON value in the value model carries a full tree, with a node for every array element, member and string. So a large document costs far more memory than its text. Displaying it also rebuilds the compact text from that tree. We want a JSON value to hold only its compact text, written straight from the input bytes as they are read. Two values should be equal when their texts are, and display and debug output should be unchanged. The fuzz checks and compact-text tests still need a trustworthy tree to compare against, so they should keep one.

Today this fuzz target parses the input with parse_json_text into a JsonValue and builds the reference compact text with append_json_compact over parsed->document. It then requires append_json_compact_text to produce the same text, or to fail with the same error. Once JsonValue holds only a text string, there is no document left to walk and append_json_compact goes away. The reference therefore has to come from somewhere independent of the production path. Otherwise the check would compare the scanner's writer with itself.

I'll use a test-only tree parser in the test support code, with parse_json_tree and append_json_tree_compact over a JsonNode. I'll probably keep the old node shape there, so the tree semantics stay in one place for both this fuzzer and the compact-text unit tests. Those tests currently call parse_json_text and append_json_compact in by_tree and in the cap tests, so they switch to the same helpers. It also means the header comment changes. The old promise that the array element count matches the tree's compact text no longer holds, since JsonValue has no elements to count.

With the tree as reference, I also check the production reader against it. parse_json_text must succeed exactly when the tree parse does. On success, its text with the "head:" prefix must equal the tree's output. If the parse fails, I keep requiring append_json_compact_text to return the same error. Elsewhere, the debug writer should print the held text directly, and value tests should build JsonValue from literal compact text, for example escaped strings via "\\u0001".